On Linux the tray menu texts appear wrong in D-Bus menu hosts. The "&" mnemonic marks and "&&" escapes meant for the menu end up as literal text, while underscores are taken as mnemonics. The host should show the same label and mnemonic as the menu.

Today TrayMenuEntries hands out menu texts in the menu's own convention. "&" marks the mnemonic and "&&" stands for a literal ampersand. A D-Bus menu host reads labels by a different rule: "_" marks the mnemonic and "__" is a literal underscore. Passing the text through unchanged probably shows stray ampersands, and any underscore in it turns into an accidental mnemonic. So I want one pure conversion function in this header, callable from any thread, that the D-Bus side can use on each entry's text. Keeping it separate from the menu model lets me test it without a session bus.

The conversion works on UTF-8 bytes. That is fine because '&' and '_' are ASCII and never appear inside a multibyte sequence. "&&" becomes "&" and "_" becomes "__". Only the first lone "&" becomes "_", and later ones are dropped so that a host never sees two mnemonics. I still need to decide what a trailing lone "&" does, probably drop it. Tests should cover plain text, an escaped ampersand, an underscore, two marks, a trailing "&", and non-ASCII text around a mark. The D-Bus menu code then needs to call the function, and the header needs <string>.